The audio decoding code lives under the name "kaldi", both as a header directory and as a C++ namespace. Yet it is general-purpose audio loading, streaming, resampling and error reporting, used well beyond anything Kaldi-specific, for example by the waveform peak computation in the server, the Python error bridge and the audio fuzzer. The name misleads readers about what the module does and where to find it. The module should be called "audio" everywhere, and callers should refer to it by that name, with no change in behaviour.

This file computes waveform peaks. It includes "kaldi/audio.h" and "kaldi/errors.h", and it calls kaldi::stream_audio, whose format callback takes a kaldi::AudioFormat. One call makes a single pass when the header's length_hint is usable. A second call makes another pass with the decoded length when the hint is missing or wrong. When ::open fails, the file throws kaldi::AudioError::open wrapped in base::Error::from_root. None of this is Kaldi-specific. It is plain audio I/O, so the kaldi label is only a naming problem.

I am renaming the module to audio, meaning both the include directory and the namespace. I am not adding a compatibility alias or forwarding headers. A leftover kaldi namespace would keep the misleading name alive, and the callers are internal, so a clean rename is simpler. In this file that means swapping the two includes and requalifying stream_audio, AudioFormat and AudioError. The logic stays exactly as it is: the two-pass fallback, the "changed while it was read" error, the O_NONBLOCK open and the Closer guard.

The same rename has to reach every other user. The Python errors test builds audio::AudioError::open, and the fuzzer uses load_audio, resample_to_16k, quantize_to_16bit, the sample-rate bounds and root_as<AudioError>. Build files and any other includes probably need updating too, and I should grep for "kaldi/" and "kaldi::" to catch stragglers. No new test is needed. The existing tests should still pass, in particular the one checking that the error message chain reads "reading audio for utterance u1: failed to open audio file a.wav: …", which shows that error text and error typing survive the rename.